UNIQUE constraint checks on indexes give wrong answers when two distinct values share the same index key bytes. For example, an integer above 2^53 and the double it rounds to can collide, so an insert or update fails with "UNIQUE constraint failed" even though the values differ. The checks should decide a conflict by comparing the actual values, reading the row behind an index entry when the key alone cannot settle it. A damaged or missing row behind such an entry should be reported as corrupt data, not skipped. Building a unique index should follow the same rules.

Today every UNIQUE instruction decides by bytes. `idx_insert_unique` takes an encoded prefix register and fails when `contains_prefix` finds any key starting with it. `idx_has_prefix` answers the same question for a jump. `idx_unique_guard` seeks the prefix on its own `IndexCursor` and walks `next_into` while `starts_with` holds. It reads each entry's row id and treats any id other than the row's own, and not in the `gone` set, as a conflict. Nowhere does it look at what the entry's row actually holds. The only other input is the column name for the message.

That is only right if equal prefixes mean equal values, and the key encoding does not promise that. An integer beyond 2^53 and its nearest double can encode to the same key, so the prefix test reports a conflict between different values. To settle such a case the check has to load the row behind the entry and compare the indexed columns. That needs to know which table, which column positions and which row-id alias column the index covers. A byte prefix in a register does not carry any of that.

So the instructions should take the values themselves: a register range and count from the op, plus an index into `p.unique_specs`. The spec carries the error label and the indexed-rows description (`table_root`, positions, row-id alias). I rename `column` to `label` in `unique_failed`, since the text belongs to the spec now. All four UNIQUE paths (insert-unique, the conflict jump, the guard, and stepping through conflicts one by one) share a single `next_conflict`. It starts the slot's unique probe at the values when asked to restart, pulls candidate row ids, skips the row's own id and `is_gone` rows, and asks `conflicts()` to confirm against the stored row. I put the value comparison in a shared unique probe rather than rewriting the byte walk in each handler. `fill_index` has to apply the same test when it builds a unique index, and its `pick_values` logic moves to the shared place.

Several edge cases need care. An UPDATE whose record `UpdateCurrent` postponed has index entries that already show the new values while the table still holds the old ones. `conflicts` must see the pending record, so I add `pending_record(root, rowid)` and pass its result along. The guard still gets `own` from a non-Null row-id register. The guard and the insert walk a fresh `IndexCursor`, because the slot's cursor may be driving the statement's loop. The stepping instruction deliberately uses `s->cursor`, restarts only when `op.flag` is set, writes the id or Null into `op.b`, and clears `s->valid` because the cursor moves without loading a key for `IdxRowid`. A row that fails to decode, or an entry pointing at a missing row, must come back as a corrupt-data error.

Other places must follow. The header needs the new declarations and includes. The `check_only` comment should say the `gone` rows apply to all the UNIQUE instructions. The op constructors and `ProgramBuilder::unique_spec` have to exist. The compiler's emission of these ops also needs a look, since it no longer builds a prefix for them.

Tests should pin down a few things. A short damaged key met by the guard is still a corrupt-data error. A guard on an integer near `big * id`, where entries hold `big * id + 1` and the key alone cannot tell them apart, reports "record header size exceeds buffer" for a damaged row 1. For row 2 it reports "index entry for missing row 2". The hand-written program tests move to the spec-based `idx_insert_unique` and must still reject (7, 3) against (7, 1).